A board window's title shows only the document's name and its modified mark. When a board view has something to say about what it shows, such as its current caption, the window title never reflects it, and it does not update when that changes. Users with several windows on one board cannot tell them apart. The window title should show the view's caption when it has one.

Today CChildFrame::updateTitle sets the title to doc_->title() plus "[*]" and sets the modified flag from the board. It refreshes only on the document's titleChanged and boardChanged signals, so nothing the view itself knows reaches the title. Two frames on the same document get identical titles. I plan to ask the frame's view for its caption. I do this through qobject_cast to CMareluneView because the frame holds a plain QWidget and other view kinds probably have no caption. When the caption is non-empty I append " - " and the caption after the "[*]" marker. When it is empty, or the view is not a board view, the title stays exactly as before.

The view needs a caption() accessor and a captionChanged signal. In the constructor I connect that signal to updateTitle, guarded by the same cast. CMainFrame builds its own title from the document only, so that title is left alone. The Windows menu probably lists frames by windowTitle(), so it picks up the caption for free. A test should check both cases: with an empty caption the title stays unchanged, and emitting captionChanged updates the suffix.